On Windows, the test helper for temporary folders returns folder and file names in the system's ANSI code page instead of UTF-8. Cyrillic names, such as the automatic oscillogram names, then come back garbled and fail to match the UTF-8 strings the program and tests use. Both should come back as UTF-8.

TempFolder::Folder() builds the folder string from path_.string() plus the preferred separator. Files() collects entry.path().filename().string() for each regular file. On Windows, path::string() converts to the narrow ANSI code page, so a Cyrillic name such as "2026.12.07  23 час. 29 мин. .bin" comes back mangled or lossy. The rest of the project keeps strings as UTF-8. The tests now build file paths as dir.Folder() + a UTF-8 name, so Folder() must also return UTF-8 or the concatenation mixes encodings. Calling u8string() on both gives UTF-8 on every platform.

This relies on the build being C++17, where u8string() returns std::string. Under C++20 it returns std::u8string and would not compile here, so I should check the language standard. On Linux the result does not change. Path() still returns the raw path for callers that want it. A test should write a file with a Cyrillic name through Folder() and find exactly that name in Files().